The cookie manager singleton is created lazily on whatever thread first calls it, and it is never freed. Its lifetime should be explicit, in line with the app's other shared objects. It should be made at start-up on the GUI thread and freed at shutdown, so that ownership and teardown order are predictable.

Today CefCookiesManage::Instance(QObject *parent) builds the object on first call with no parent. It is guarded against concurrent first calls and keeps the pointer in a static s_instance. That hides where the object is created, which thread owns it, and whether it is ever destroyed. The engine wrapper Brelvox in particular can call into browser cookies from any thread. The other singletons are being moved to the same model, where app/AppObjects creates each one on the GUI thread and frees it at the end. I give CefCookiesManage the same pair, createInstance() and destroyInstance(), and drop the parent argument from Instance(). Instance() no longer creates the object. The static pointer leaves the class declaration, probably into the source file.

All callers that relied on lazy creation need a look, and the creation order in AppObjects matters. The manager has to exist before Brelvox's site-cookies hook is installed. It must also outlive the engine, which is stopped when Brelvox is destroyed, because a late callback could still ask for cookies. A test should check that Instance() returns the created object. It should also check that Instance() returns null after destroyInstance() and never creates the object by itself.